The command-line tool and the library each keep their own copy of the code that reads a whole log file into a padded buffer, and the copies have already drifted. The tool starts from a one-byte buffer when the input is a pipe and doubles from there, so it does many tiny reads. The library starts from a fixed size in that case. They also clean the slack after the text in different ways. Both should read files through one shared routine so they behave the same, and fixes land in one place. Error messages must stay as they are today.

Today the CLI's read_log_file opens the path, uses fstat to refuse directories, and then calls a local read_whole. It sizes the buffer at the fstat size plus one byte for regular files, and at one byte for anything else. It doubles the buffer whenever it fills, retries on EINTR, and builds a "read: " message from errno itself. At the end it zeroes everything from the end of the data to the end of the capacity, then shrinks. The library's read_log_file runs nearly the same loop. It falls back to a 16 KiB starting size when the file is not regular or fstat reports a size of zero or less, and it zeroes only PaddedText::kPadding bytes after the data. Each side also has its own UniqueFd header. So the buffer growth and the padding rules differ for no good reason.

I want one read_whole_file(fd) under kiroku/ that both callers use, next to a shared kiroku/unique_fd.h. It should return the padded text or the raw errno. That lets each caller keep its own error shape. The CLI wraps it as "read: " plus errno_text, and the library wraps it as InputError with Kind::Read. The CLI still needs its fstat for the directory check, but no longer passes a size hint. That means the new routine does its own sizing, and it should take the library's approach, which handles pipes and /proc files well. I'd rather have one helper than make the CLI call into lib/input_file, because the CLI adds gzip handling and its own messages.

The shared routine has to keep the EINTR retry, growth when a file gets bigger mid-read, and defined zero bytes in the padding after the text. Any other code that includes cli/unique_fd.h or lib/unique_fd.h, and the build lists, probably need updating too; I still need to check that. Tests should cover a pipe, an empty file, a file larger than its first buffer, zeroed padding after the text, and that read failures still come out as the same message and error kind in both callers.